The write command refuses to overwrite a file that was also given to --load, but only when the --write path names that file directly. If the destination is a symbolic link pointing at one of the loaded inputs, the refusal does not happen. A link to an input should be treated as that input and refused the same way, with the same message ("names a file given to --load"), exit status 2, and no stray or temporary files left behind.

Today the check that compares the --write destination against the --load inputs probably matches on the path as typed or only lightly normalised. So a symlink such as link.laz that points to f3_v12_7777_c1000_laszip.laz slips past it, and the write could then clobber the source it is reading. The check needs to resolve both sides to the file they actually name, for example by comparing with std::filesystem::equivalent or by fully resolving the paths, before deciding. It must not throw when the destination does not exist yet, which is the normal case. The check itself lives in another file that I still need to look at.

In RefusalsLeaveNothingBehind I create the symlink in the temp directory next to ply and kept. I add a case that loads f3 and writes to the quoted link, and it expects exit 2 and "names a file given to --load". The test counts the entries left in the directory, so with the link added the expected count goes from 3 to 4. That count also confirms that refusing through a link leaves no temporary file. Keeping the link in the same table as the direct-path case shows both paths give the same refusal.